Several components (the custom text element, the image map, the submit button, the check inputs and the input base) keep their owned parts, such as the font, the text lines, the hyperlink and the script invokers, as separate heap objects. Each component then needs constructor wiring and hand-written destructors. Const accessors also hand out mutable references to these parts. The parts should live inside their owning component, so their lifetime and const-ness follow the owner and none can be missing. Rendered HTML, default font settings, redraw-on-font-change and the published properties ("Font", "HyperLink", "JSOnClick" and the others) must behave exactly as before.

Today TWlCustomText creates FText, FFont and FHyperLink with std::make_unique in its constructor. It passes the font through InstallFont, which hooks OnChanged to updateSelf and calls invalidate. Its destructor then resets all three by hand. Every use goes through an arrow, and the property list reaches the font and link through the GetFont and HyperLink accessors. The image map, submit button, check input and input base follow the same pattern with FHyperLink, FJSOnClick and FJSVerifyInput. Each has a constructor initializer or body that allocates the part and a destructor that only exists to release it. The indirection buys nothing. A part is never replaced or shared, and it is never null after construction. So these parts can be plain members, and the destructors and InstallFont can go.

For TWlCustomText the font wiring moves into the constructor. OnChanged is set first and then invalidate runs, as InstallFont did. After that the defaults ARIAL, SYSTEM, size 2 and black are applied, so each setter still goes through updateSelf, in the same order as now. The link takes its owner, probably through a default member initializer like TWlLink FHyperLink{this}, as the image map header does. SetFont keeps its guard against copying a font onto itself, but now compares &font with &FFont. It still re-hooks OnChanged afterwards in case CopyProperties brings a handler along.

With direct members, a const getter can no longer return a mutable reference to an owned part. TWlImageMap's HyperLink and TWlCustomInputComponent's JSVerifyInput split into const and non-const overloads. The TWlCustomText header needs the same review for GetFont and HyperLink, along with the member declarations. In the property lists I would register the parts by member pointer, such as &C::FFont, &C::FHyperLink and &C::FJSOnClick, so the streaming code edits the owned object in place. TWlImage's Hyperlink has to stay behind its accessor, so it gets a lambda. This assumes P::Object accepts data-member pointers and callables as well as getter functions, which I still need to confirm in the published-property helper.

Destruction order changes from the explicit reset order (text, then font, then link) to reverse declaration order. I need to check that no destructor of TWlLink, TWlFont or TWlScriptInvoker calls back into the owner. The font's OnChanged captures this. That is harmless as long as destroying a font does not fire it, which probably holds but is worth a look. Copying is another trap. A unique_ptr member made the owner non-copyable. Value members holding an owner pointer or a this-capturing lambda would be wrong after a copy. The components most likely derive from a non-copyable component base already, but I'll verify that.

Notification in TWlCustomInputComponent clears the verification script when it is removed. It must keep working on the member directly, and any null checks on these parts elsewhere become dead and can be dropped. Any outside code that called InstallFont or relied on the const-returns-mutable accessors must be updated.

Tests should pin down several things. A fresh TWlCustomText must have the default font values. Changing a font property must trigger a redraw. SetFont must work when given the component's own font. putTo must produce the same HTML and link colours with and without CSS. Reading and writing "Font", "HyperLink" and "JSOnClick" through the property lists must edit the owned objects. Creating and destroying each affected component must stay clean.